When the user picks a file in the open or save dialog and the full path is longer than the program's buffer, the dialog just returns failure. The program sees this as a cancel, and the user gets no explanation. The folder dialog has the same problem: a folder whose path is too long is silently dropped. These paths should be refused with a message box that says the path is too long and names it, and then the same dialog should open again so the user can pick another one. The overwrite prompt should also show the file name in its real file-system bytes.

Today `fileDialog` loops over the host's answers. It adds the default extension, runs `acceptable`, asks about overwriting, and only after all that checks `path.size() + 1 > ofn->nMaxFile`. When the path is too long it sets `dialogError` to `FNERR_BUFFERTOOSMALL` and returns FALSE. A caller that doesn't call `CommDlgExtendedError` treats that as a plain cancel. So the user may even answer "replace it?" before finding out the name couldn't be used. `SHBrowseForFolderA` is worse: it returns 0 when `answer.path.size() >= MAX_PATH` without a word. Neither dialog says anything, and neither asks again.

I want one helper in `platform`, `pathFits(owner, path, bufferSize, caption)`. It returns true when `path.size() < bufferSize`. Otherwise it shows a warning box giving the limit as `bufferSize - 1` bytes, with the marked path on the next line, and returns false. In `fileDialog` I call it right after `acceptable`, before the overwrite prompt, and `continue` the loop when it fails, so the dialog asks again. That also makes the later `memcpy` safe without a second check. The folder dialog repeats `host().folderDialog` for as long as the user picks a path that doesn't fit. Its caption is "Browse For Folder" and its limit is `MAX_PATH`. I could have kept the extended-error route and hoped callers report it. But nothing in the program seems to read it, so the refusal has to happen inside the dialog. With that gone, `dialogError`, `CommDlgExtendedError`, `FNERR_BUFFERTOOSMALL` and the `<atomic>` include can all be deleted, and the declarations in the Windows header go with them.

Paths are file-system bytes (UTF-8), while other text is Windows-1252. So the path in the new box, and the file name in the overwrite prompt, go through `markPath`, which lets the host show them as they are. That needs `platform/platform.h` here, and a declaration of `pathFits` there. The comparison is strict because the buffer must also hold the terminating zero. A path of exactly `bufferSize - 1` bytes still fits.

Tests should pin down several things. In the open dialog, with an 8-byte buffer and an existing long path, exactly one box appears, and its text reads "at most 7 bytes." followed by the marked path. The dialog is then offered again, and cancelling leaves the buffer empty and returns FALSE. For the folder dialog, a path of `MAX_PATH` 'd's after a slash brings up the box. The next answer, a short folder, then comes back through `SHGetPathFromIDListA` as given. Both tests should check that every queued answer was used.